When the flash dump cannot read the device, kxtfw only says that reading the flash failed, so the user has no idea why. The message should give the actual cause, and the permission hint should appear only when the failure really was a permission denial.

Today Dump calls device::ReadFlashArea and gets back a bare bool. On failure it prints a fixed "reading the flash failed" line. It then decides whether to show PermissionHint by checking whether the SCSI layer has logged any permission denials. That check looks at shared platform state, not at this read. An earlier denial could trigger the hint for an unrelated failure, and the real reason never reaches the user. Since ReadFlashArea now probably returns an os::Result, as Inquiry and the flash commands do elsewhere, I can take the result directly.

I'll hold it in an if-initializer, print "reading the flash: " followed by read.Reason(), and keep the note that request.output was not written. The hint should follow read.Kind() == os::FailureKind::PermissionDenied. The exit code stays 1. A test should check that a denied read prints the hint and that other failures print their reason without it.